The benchmark score window always runs on a fixed 96-dpi 1280 x 1024 screen with no printer, so there is no way to benchmark printing or other screen setups. Benchmarks should be able to choose the screen and printer, while existing ones keep today's default environment.

Today BenchWindow's constructor sets up the temporary executable folder and installs a device-facts provider that always builds a DeviceFacts with a 1280 x 1024 work area and 96 dpi on both axes, and nothing else. It keeps the previous provider in previousFacts_, and it also installs a message-box handler that answers OK and counts boxes. Because the facts are built inside the lambda, a benchmark has no say in them. The simplest fix is to let the constructor take a DeviceFacts and have the provider lambda capture it by value and return it. A setter called after construction would be worse, because the window has already started by then.

I give the parameter a default of {} and mark the constructor explicit, so existing benchmarks keep compiling unchanged. For them to keep the same environment, a default DeviceFacts should describe the 1280 x 1024, 96-dpi screen and no printer. I still need to check that DeviceFacts' member defaults say exactly that, and set them if they don't. I'll update the class comment to say the screen and printer are now given. A check should pin down that a default-built BenchWindow still reports that screen, and that passed-in facts, such as a printer, reach code that queries the provider.